The reading logger's public interface is hard to use and read. Its member and method names are mixed-case leftovers such as INDataToTable, RecordSITimeChange, SampInterTimeTimer, ClearAll, NextRecordNo and SampleCountdown, which clash with the lowerCamel style used everywhere else. Offering a reading also needs a mode argument that is always 1 and never used. The logger also pulls its reading type from the display layer. I want the logger to follow the project's naming, take just the reading, and depend on the reading type where it now lives in core. The logging rules themselves must behave exactly as today.

ReadingLogger decides which readings become rows of the table. It checks the record limit first, then the sampling-interval countdown, then repeated values, and last whether the interval text parses. Only after all four does it append a row, bump the record number and remember the value. All of that is sound. What bothers me is the surface. INDataToTable takes an int mode that the implementation comments out and ignores, and the header says "mode is always 1". The other entry points are RecordSITimeChange, SampInterTimeTimer and ClearAll, and the accessors NextRecordNo, RecordLimit, LastLoggedValue and SampleCountdown mirror members with trailing underscores. Neighbouring code like setRepeatAllowed, intervalOn and releaseReadings already uses lowerCamel, so the class reads as two styles stitched together.

The fix is a rename that keeps behaviour. INDataToTable becomes offerReading and drops the mode parameter. RecordSITimeChange becomes setIntervalText, SampInterTimeTimer becomes sampleTimerTick, and ClearAll becomes clearAll. The four accessors and their backing fields go lowerCamel. I'm not adding a default argument or a deprecated forwarding overload to keep old callers working. The mode value carries no meaning, and leaving a dead parameter in place just invites someone to think it matters. Callers are few, so editing them is cheaper than carrying a shim.

The reading type also moves. The header includes display/current_reading.h and names display::CurrentReading. That type now belongs in core, so I switch the include to core/current_reading.h and refer to CurrentReading unqualified. Unqualified only compiles if that type is now reachable from qm::log. I probably need to confirm its namespace after the move, since the include path alone doesn't tell me. The private offer helper gets the same parameter type.

The logic must not move at all. The OverLimit check stays `recordLimit_ < nextRecordNo_`. Waiting still requires intervalOn_ with a nonzero countdown. Repeated still compares the value against the last logged one. A bad interval text still returns BadIntervalText before anything is written. clearAll still clears the table only when it has stored rows, then resets numbering to 1. The held path still copies value, unit, function and mode into kept_ with the clock time. I'll keep the comments in the header that describe rules and state in step with the new names, including the OverLimit note and the class summary. The comments tying setters to window controls (RepeatSet, RecordSI) refer to UI names, so those stay.

Other code has to follow. The script-driven tests call INDataToTable(1, …), SampInterTimeTimer, RecordSITimeChange and ClearAll, and read NextRecordNo, SampleCountdown and LastLoggedValue. All of those switch to the new names, with the leading 1 dropped from each offer. The CLI's log command currently builds a table and logger itself and drives the one-second tick through a QTimer. That path is being reworked around a live-meter object, so its direct use of these methods goes away in that file. Wherever the logger ends up being driven, it needs checking that it uses the new names. Any window code calling the old names still needs a look too.

For tests, the existing script runs are the right guard. The same scripts must give the same outcome letters and the same end state of row count, next record number and countdown. The test that a long function text is cut to 20 characters should still pass, as should the test that last logged value equals "-12,5". So should the test that held readings keep their arrival time on release. If any outcome string changes, the rename has altered behaviour and I have to find out where.